The DDE server lets any client send frames as long as the 16 MiB limit used for every frame. A client only ever sends a small connect or request frame, so a misbehaving client can make the server buffer far more than it should. The server should reject oversized client frames early.

Right now every FrameReader checks a frame's declared length against the single kMaxFrame constant, which is 16 MiB. That limit fits what the server sends, but it is also what the server accepts from a client. The server's connection keeps feeding bytes into its reader until no more are waiting, so a client can make it hold up to that much per connection. A connect or request frame, names included, stays far below 4096 bytes, since names are capped at kMaxName. I want a separate, much smaller limit for what a client may send.

I'd rather not lower kMaxFrame. Other readers, probably on the client side reading answers, still need the large limit. So FrameReader takes its limit in the constructor and defaults to kMaxFrame, which leaves existing readers as they are. The server's Connection builds its reader with kMaxClientFrame. next() compares the length against maxFrame_. The empty-frame check stays the same, and the doc comment needs updating to match. Tests should pin down three things: a frame of exactly the limit passes, one byte more sets failed(), and a default-built reader still takes large frames.